Compound element-wise operators (+=, -=, *=) have no dispatched kernel of their own, and every element-wise operation pays a call and a static guard just to find the active ISA level. In-place arithmetic should use the vectorized levels directly, and choosing the level should cost almost nothing once it is made.

Loops already has an InPlace<Op> template that computes out[i] = Op::F(out[i], b[i]) with a scalar head before the aligned body. But MakeKernels never puts it into the Kernels table, so a compound operator cannot reach it through Active(). I want three new table entries, add_to, sub_from and mul_by, instantiated from InPlace with AddOp, SubOp and MulOp. I add them at the end of the initializer so the order matches the new fields at the end of Kernels. That also requires the InPlaceKernel typedef in the header. The header contract says b and out must not overlap. InPlace takes both pointers __restrict, so I assert SameOrApart(out, n, b, n) && out != b at entry. That catches both aliasing and partial overlap in debug builds.

Active() is called on every operation. Today it is an out-of-line function with a function-local static, so I split it. ChooseActive keeps the guarded one-time choice and publishes the result into an atomic with release ordering. The inline Active loads that atomic with acquire and falls back to ChooseActive only while the atomic is still null. Tests should check that each level's add_to, sub_from and mul_by match scalar results across lengths and misalignments that exercise the head. They should also check that Active() returns the same table as ChooseActive after the first call.